If a printer is left stuck in its bootloader, for example after an interrupted firmware update, it no longer answers the port search. The user sees only "printer not found" and has no way back. When the search fails, the app should offer firmware recovery. If the user accepts, a dialog should let them pick the port and the firmware file. The UI-level tests also need to drive and inspect this flow without real dialogs.

The dialogs interface is gaining two calls. One is an error box that also asks a yes/no question, used by Search in place of the plain Error when nothing is found. The other is a recovery dialog that takes the list of ports and a file filter and returns a choice, or nothing if the user cancels. The Qt side already implements both. FakeDialogs, the test double, must override them too, or it stops compiling against the abstract interface. The fake records shown messages through Record and keeps answer queues behind mutex_.

For ErrorQuestion I record the message as an ordinary "error", so existing assertions on the not-found text keep holding. The question itself goes into a separate questions vector that tests can check. The answer comes from a questionAnswers deque, and when the deque is empty the fake returns false. That matches the real box, whose default button is No. The fake also calls onShow through Record while a message is up. So I push the question under the lock, release it before Record, and take the lock again to pop the answer. Holding the lock across Record could deadlock if Record takes it as well, which probably needs a look. ChooseRecovery stores the ports it was given in recoveryPorts and the filter in filters, the same list ChooseFile uses, and pops from recoveryAnswers. When that deque is empty it returns nullopt, as if the user cancelled. Tests should cover declining the offer, accepting it and then cancelling, and accepting with a concrete choice, and they should check which ports the dialog listed.